Some features need to ask the user where to save a new file, but the Dialogs abstraction only offers message and error boxes. That question has to go through it as well, so the UI tests can script the answer instead of opening a real file chooser.

Today the Dialogs interface has MessageDlg, ShowMessage and ShowError. QtDialogs implements them with QMessageBox over BoxParent(), and the test double ScriptedDialogs answers them from a queue and records each box. Any code that wants a save location would have to call QFileDialog directly. That would block headless tests and skip the scripted double. So I add a virtual that takes a caption and a filter string in QFileDialog's format and returns a path, with an empty name meaning the user cancelled. I give it a default body that returns an empty string instead of making it pure. Other implementers then keep compiling and simply behave as if the user cancelled.

QtDialogs overrides it with QFileDialog::getSaveFileName, parented like the boxes and starting in the home directory. ScriptedDialogs needs a SaveFile box kind, a queue of file names and a way to feed that queue. It should count those names in PendingAnswers and clear them in Reset. Asking with no name queued should fail the test. Tests should pin down that the caption is recorded and that an empty name is treated as a cancel.